The helper lifetime test that checks a parent which stops reading can still end the helper sleeps a fixed 300 ms and hopes the stdout pipe has filled by then. On a slow machine it may not be full yet, so the test can pass without exercising the blocked write at all. The test should wait for the real condition instead.

Right now AParentThatStopsReadingCanStillEndTheHelper starts the helper on flood.scn, reads neither stdout nor stderr, and sleeps 300 ms before closing stdin. The point is that the sink's write is blocked on a full pipe when stdin closes. The sleep only guesses at that. If the host is slow, the pipe may still have room, and the test proves nothing. If the host is fast, the 300 ms is just wasted time. The same kind of guessed sleep shows up elsewhere in the tests, so shared waiting helpers make more sense than another local loop.

I'll drop the sleep and the thread include, include the support waiting header, and assert waitUntilPipeFull on child->standardOutput(). It checks how full the pipe is and fails under a timeout rather than hanging. Asserting on it means a pipe that never fills shows up as a clear failure, not a vacuous pass. The rest stays as it is: close stdin, wait up to three seconds, and expect a normal exit.